The source files do not share one layout. Some use two-space indentation with the opening brace of a function or class on the same line as its signature. Others use four-space indentation with that brace on a line of its own. The field-definition code, its header, the tests and the server helpers all mix the two. The codebase should follow one style: four-space indentation, with braces on their own line for function bodies and class definitions. No behaviour should change. Consistent formatting keeps reviews focused on real edits and stops editors and formatters from fighting over whitespace.

Right now the field-definition implementation is in the older compact style. Two-space indentation is used throughout. Function bodies open their brace on the signature line, and the constructors finish with an empty brace pair on the initializer line. The copy constructor packs several member initializers onto each line. Other parts of the project, such as the path and query helpers on the server side, already put function braces on their own line but still indent bodies by two spaces. So the mismatch shows up both between files and within them. I am taking four-space indentation with braces on their own lines as the target, since that is the form several files already half follow.

This is purely a formatting pass. In the TFieldDef constructors, the copy assignment that copies and then move-assigns, DefaultSize's switch, and the lazy creation of FChildDefs in ChildDefs, I only move whitespace and line breaks. I put each member initializer on its own line, in the declared order, so the initialization order stays the same. The case labels of the switch stay level with the switch keyword, as they are now, and only their indent depth changes. Short inline members in the header, like ChildDefsOrNull, can stay on one line. Reformatting by hand invites drift, so applying one formatter configuration across the tree is probably better than fixing files one by one. That covers the header, TFieldDefs::Add, the record table model tests and the server helpers together.

Because nothing changes meaning, the existing tests are the check. They should build and pass unchanged. For example, the model test still expects "Pessoa com um nome b" cut to the default string size of 20, which relies on DefaultSize being untouched. No new test is needed beyond confirming the build and the current suite stay green.